While one package is still installing, the launcher sometimes ends its run early, and the installation is left unfinished. This happens when Launch When Ready starts another game's client, when the client decision is retaken after a maintenance ends, or when a newer launcher version is found during the session and the launcher restarts itself. In each case the run should last until the running installation has finished completely. Only then should it exit or restart. Otherwise players end up with partly installed games and a launcher that looks finished when it is not.

Every path that ends a run probably treats "a client was started" or "a self-update is ready" as enough reason to quit. None of them seems to ask whether the installation manager still has a package in progress. When only one package is involved that is harmless, because the client starts after its own install. With two packages it is not. Alpha can finish and be launched while beta is still fetching chunks. The run then closes, and beta is left with a partial-package.json and no package.json.

I see three roads to that exit. Launch When Ready starts alpha as soon as it is installed. A maintenance end re-runs the launch decision and starts the default client. A configuration refresh at a maintenance end can also carry a launcher build, which leads to installing it and restarting with --skip-selfupdate. I want one rule behind all three: the end of the run, whatever triggers it, waits until no installation is running. Patching each trigger with its own wait would invite the next trigger to forget it. The cleaner fix is probably a single gate before quitting or restarting. The client start itself should not be delayed, because the player asked to play. Only the exit waits.

The edge cases come from ordering. Under Launch When Ready, alpha should start while beta is still running, and the run should end only after beta is complete. In the maintenance case there are two alpha starts: one from the earlier first launch, when no beta folder exists yet, and one at the maintenance end. The second must come only once beta is in, so I expect the starts "beta=running" and then "beta=done". For the self-update case the order should be the same: the launcher update is installed and the launcher restarted only after beta is in, with --skip-selfupdate as the only argument. Alpha is never installed on that road, so it never starts.

To exercise this end to end I need a fixture with two games and a launcher package served side by side. Alpha is small. Its client is a shell script that appends to a file in the sandbox home whether beta's package.json existed at that moment. Beta is large, and each of its chunks is delayed by 300 ms, so its install is reliably still running when an exit would happen. I require more than 30 chunks, so the window is wide. The configuration is assembled in memory from the generated launcher.json files, so the test can change it mid-run: toggle alpha's maintenance, add beta, offer the launcher build. maintenanceRefreshInterval is set to 300 so that the launcher picks up changes quickly.

For the maintenance and self-update roads, beta is forced by a FORCE_PATCH marker while alpha is in maintenance, and Launch When Ready is switched off in the stored preferences. The test waits until at least two chunk requests have arrived and checks that the launcher is still running before lifting the maintenance. A similar case belongs in the in-process application tests: pressing Play on alpha while beta installs must keep the window and the run alive until beta ends.

The test has to pin down several things. The exit code is zero. Beta's installation compares equal to its input, package.json is present, and partial-package.json is gone. The exact sequence of alpha's recorded starts matches the road. On the self-update road, the restarted launcher received only --skip-selfupdate.